Building the display thread is costly today. Its constructor allocates the picture buffers and the two AVI clip buffers, and zero-fills every byte of them, so each startup touches megabytes of memory that a session may never use. These buffers should still read as zero, but each page should cost something only when a picture or clip first writes to it.

Right now the header holds m_renderBuffer, m_payloadBuffer and m_fallbackBuffer, plus m_aviVideo and m_aviAudio, as std::unique_ptr<uint8_t[]>. The constructor creates each with value-initialising new[], which writes zeros across the whole of every buffer at once. AVI_VIDEO_BUFFER_SIZE alone is over 4.7 MB. A calloc-backed allocation gives zeroed memory without writing it, because the OS supplies zero pages and commits each one only when it is first touched. So I am switching these members to the ZeroedBuffer from common/zeroed_buffer.h and noting the reason beside them.

Unlike new[], MakeZeroedBuffer reports failure by returning an empty buffer instead of throwing. So the constructor wraps it in a small helper that throws std::bad_alloc, which keeps the old failure behaviour. Any code that reads these members probably relies on get() or operator[] on the unique_ptr. That still needs a look to confirm ZeroedBuffer offers the same access. A test should check that a fresh buffer reads as zero.